In the two-colour mode, used for font glyphs among others, a stamp made from a green or amber picture looks like its own colours and may be saved as background. It should show exactly the two colours it will be saved in. Image read errors should also name the file the same way everywhere.

Today SetStampPictures quantizes to the palette only when ColorMode is above kModeNine. Otherwise it copies the picture as it is, so in kModeMono the stamp keeps its original colours. Saving then maps each pixel to its nearest colour, and a mid-tone such as green or amber can land on the background, so the stamp's ink disappears. In two-colour mode I want every pixel that is not the background to become ink and the background to become palette entry 0. ReduceToInk does this, comparing RGB and ignoring alpha. As the key I pass picture.Pixel(0, Height() - 1), which is probably the same colour that is made transparent afterwards, so the stamp's transparency is unchanged. Nearest-colour quantizing is the wrong tool here because it is exactly what loses the ink. A test should stamp a green picture in mono mode and check that it comes out as ink everywhere except the key colour.

ReadImageFilePictures currently builds its error text inline, adding the path only when the problem text does not already contain it. The stamp reader in another file has its own variant of this. I am moving that rule into NamedFileProblem so that both readers report a file problem the same way.